The native host declares its own clipboard and prompt interfaces instead of giving the editor state the shared ones it already uses. So the window's clipboard cannot be handed straight to the editor. The editor's clipboard read cannot wait for an answer, and that need sits on a side method outside the interface. I want the native clipboard to be the editor's clipboard, with its never-waiting read as the interface read.

Today NativeClipboard derives from the host's own ClipboardService. Its virtual read_text returns a PendingText that the tick polls. The read the editor can actually use is a non-virtual read_text_now, which never waits: it returns the last known answer while XFixes says the owner is unchanged, and otherwise starts a read and answers none. write_text takes a const std::string&. The slot behind PendingText is named PromptSlot, although the clipboard uses it just as much. WindowServices holds ClipboardService and PromptService pointers. I want WindowServices to carry the shared Clipboard and TextPrompt that come from tessiline/src/services.hpp, and I want NativeClipboard to implement Clipboard.

That means renaming. The never-waiting read becomes the override read_text, returning std::optional<std::string>. The polling read becomes a plain start_read. write_text takes std::string_view, still accepted and ignored. PromptSlot becomes AnswerSlot throughout, including Reader's slot_ and known_. I could keep both host interfaces and adapt them, but that only adds a layer. The prompt side, the call sites in the window and any PromptHandle users still need a look. The tests should switch to start_read. I'd also have them cover that a read still running is answered none when a new read replaces it, that a missing owner answers none at once, and that a read past the deadline answers none.